When the POP confirmation dialog is closed with the window's close button or Escape, the wizard treats it as Continue and goes ahead with the POP actions, which may include deleting mail from the server. Only an explicit Continue should proceed; any other way of closing should count as Stop. Also, in the confirmation form the value column does not take the spare width, and the status window's columns are not sized to their contents, so text ends up cramped or cut off.

Right now frmPOPConfirmation keeps a `stopped` flag that only the Stop button's lambda sets before it calls reject(). ShowPOPConfirmation ignores what exec() returns and maps `stopped` to vbCancel. Every other way to dismiss the dialog leaves `stopped` false and becomes vbOK. That covers the title-bar close and Escape, since QDialog rejects on both. The header comment describes exactly this behaviour. That is the wrong default for an action that can delete server mail. I will drop the flag, connect Stop straight to QDialog::reject, and use the result of exec(): only QDialog::Accepted maps to vbOK, and everything else maps to vbCancel. That treats every rejection path the same way without special-casing closeEvent. I also need to update the header comment to say that only Continue continues.

The layout fixes are small. I give column 1 of the confirmation grid a stretch of 1 so the values take the spare width. In frmStatus I call resizeColumnToContents on every column after the rows are added and before sorting is enabled. Separately, the wizard should get out of the way while Finish applies: ApplyPOPActions sets `hidden` and notifies, and refresh() hides the window, which ends its modal loop. The real-server test should check that `hidden` ends up true. A test should also check that rejecting the confirmation without pressing Stop makes ShowPOPConfirmation return false.